The text-file fuzz target writes each input to a scratch file under /tmp, so every run waits on the disk and the fuzzer runs slower than it should. Where an in-memory location exists, the scratch file should go there instead, and /tmp should still be used on machines without one.

Today the harness builds one static path, "/tmp/sq_fuzz_textfile_" plus the pid plus ".txt". On every input it truncates that file, writes the bytes and hands it to the reader. When /tmp is on a real disk, each iteration pays for that write, and at fuzzing rates the cost adds up. /dev/shm is memory-backed on Linux, so I want the scratch file there when it exists and /tmp when it does not.

The path is a function-local static, so I can put the directory choice into its initializer with std::filesystem::is_directory("/dev/shm"). The check then runs only once, and <filesystem> has to be included. I keep the pid suffix so parallel fuzzing jobs don't clobber each other's files. The data-file harness needs the same change, and there I put the choice in a small helper because it builds several scratch paths. A quick check should confirm the file lands in /dev/shm when that directory exists and falls back to /tmp when it doesn't.